Skin tables are built only from the skin's own options. The skin manager also has its own INI text, and that text should be merged into every skin it loads. Common sections should change the keys they name in a section of the same name, matched regardless of case, or add a new section. Their masks and textures should come from the manager's files, not the skin's.

Today Build reads masks, patterns and sections from the skin's options only, and the images and textures loaders are the sole sources of bitmaps. I plan to give Build an optional pointer to the common options and a second loader for their files, both defaulting to nothing so current callers still work. After the skin's own sections load, MergeCommonSections rebuilds each named record. It uses a reader that does not follow PARENTCLASS, so a key that common text leaves out keeps the record's existing value. For an existing section that base is the skin's record. For a new section it is probably the record its parent names. ReadSectionRecord with a base, and Bool/Percent taking a default, support this. I also give GradientData a one-blank default, meaning no gradient, so a default-built base reads the same as a missing key.

LoadMasks takes a flag for common input. Common masks come only from whole-file bitmap values and bracket values, never from GLOBALINFO and never from the "!file!..." glyph form. Cached indexes must be filled after the merge. The test should check that an existing key is kept and an overridden one replaced, that a new section inherits from its parent, which mask forms are accepted, that patterns come through commonFiles, and that the skin's loader is never asked for common files.